In the NumIO2Overview test that places several fields on one image, the local struct is named Spec and its array is named specs. These names are vague and could be confused with other "spec" names in the test code. I want names that say each entry is one field's test case, so the loops read clearly. Behaviour must stay exactly the same.

Inside SeveralFieldsOnOneImage, a local struct Spec holds the format, text, and Buttons/Gauge/Enabled flags for each TNumIO2 field. An array specs holds four such entries. Two range-for loops walk that array. The first creates each control and sets its bounds, with a height of 40 when Gauge is set and 28 otherwise. The second checks the gray pixel at x 4 + 35 on each row of the painted bitmap. "Spec" says little about what an entry is, and it may clash with similarly named helpers in this file or a shared header, which I still need to check. Renaming the struct to FieldCase and the array to cases makes each entry read as one field under test.

This is a pure rename. The struct is local to the test body, so no other code can refer to it. I only need to update the declaration, the array, and both loop headers, and keep the loop variable s. The initializer values, the y stepping of height plus 6, and the pixel expectations stay identical. The test should keep passing as before, with nothing new to assert.